Much of the collector and its neighbours has lines that run well past the width we want, often toward 120 columns. Short `if`/`else` pairs are squeezed onto one line, and long calls into the kolvane library are wrapped by hand in different ways. This makes side-by-side review and narrow editors painful, and running the formatter churns unrelated lines in every change. I want the C++ sources, headers and tests to follow one formatting style at the narrower width. Nothing the program does should change, and the formatter should leave the tree as it is.

The collector code is correct, but its layout is uneven. In the collector source, the `read_log`, `read_parts` and `collect_meter` signatures run past the width we want. So do the nested `fetch` lambdas that call `kolvane_list_logs`, `kolvane_read_live_ex` and `kolvane_read_device_info`, the `std::exchange` hand-over in `LogStream::hand_over`, and the loop in `Summary::finish` that fills `entry["new"]` from `tally.log_new`. `LogStream` puts `if (file_id > 0) ... else ...` on single lines, and so does `Summary::add_log`. Elsewhere, three of the writer's four `save` overloads are one-liners near 120 columns, and the `Work` variant alias is long. So are the `MeterTally` array with its trailing comment, the CLI's `StreamCall`/`ExportCall` aliases and diagnostic strings, and the leak test's `switch` cases.

The cause is that the code was written to a wider limit, or to none, and the short-statement style was never pinned down. Some of the kolvane calls were also wrapped by hand with deep alignment. The fix I want is to settle the style in the formatter configuration: a column limit of probably 100, and no short `if` statements on one line. Then I run the formatter over the whole tree in one pass. Editing only the worst lines by hand is the alternative, but it would leave the next formatter run free to rewrap everything again. That noise is exactly what I am trying to remove. Doing it all in one go keeps the reformat separate from any real change, so it stays easy to review and to skip in blame.

Some results are worth checking by eye, because the formatter's choices there are not obvious. The `parse_readings(fetch(...), serial)` call in `read_parts` now breaks after the opening parenthesis, and the lambda body is indented by block rather than aligned to the call. That is fine. The busy `outcome.line` initializer in `collect_meter` cannot fit on one continuation line, so it becomes one key/value pair per line. The `MeterTally` declaration ends up with `log_new{}` and its comment on a second line. The comment still sits next to the member, so the note about file ids 0 and 1–16 is kept. The CLI's diagnostic concatenations get `.c_str()` on its own line. That looks odd, but it is correct, and I would rather accept the tool's output than fight it with `// clang-format off`.

Declarations must match their definitions after wrapping. The `collect_meter` prototype in the header wraps the same way as the definition, and the `Writer` constructor's initializer list goes one member per line. None of this changes tokens, only whitespace and line breaks, so the order of `store_`, `on_stored_`, `queue_` and `thread_` in the initializer stays the same. That order would not matter anyway, because members are built in the order the class declares them, not the order the initializer lists them.

Some edge cases deserve a careful look. Splitting the one-line `if`/`else` in `LogStream` must not change which statement belongs to which branch. Since each branch is a single statement with no braces, the formatter only moves it onto its own indented line. The `++read` and the `BATCH_ROWS` check still run after the branch, unconditionally. The ternary in `read_log` that picks `kolvane_read_datalog` or `kolvane_read_eventlog` keeps the same arguments, including the literal `0` file id for the event log.

No test is needed for behaviour. The build and the existing suite, including the leak test with its reshaped `switch`, should pass unchanged. What should be pinned down is the style itself. A check that runs the formatter in dry-run mode over the sources, failing on any difference, would keep the tree at the new width from now on.